When I print cards onto plain, unperforated sheets, I have to cut them apart by hand, and nothing on the page shows me where to cut. Printing needs an option to add short cut lines outside each card's corners. It should be off by default. It should be offered in the Print Cards dialog and in the command-line "print" command as --crop-marks. Within a session the dialog should remember my choice.

Today the Print Cards dialog (TSelectSpecificLabels) offers only the sheet positions, the number of sheets and the printer. The batch "print" command likewise has no way to ask for cut guides. The job parameters therefore need a CropMarks flag that the renderer honours. Marks belong only in the margins and gaps between cards, never on a card: when cards touch, marks go only around the sheet. I add a checkbox named CropMarks below the pages panel, with getter and setter methods. That way the print command can read the choice after OK and set it again the next time the dialog opens. Keeping the value in the dialog itself would lose it, because the dialog is probably rebuilt for each print. For the same reason the choice is probably best kept in the print command's own state for the run rather than written to the settings file. I haven't confirmed that yet.

The GUI test opens Print and checks that the box starts unchecked. It clicks the box and confirms, then finishes the status window. It opens Print again and reads whether the box is still checked before cancelling. On the first PDF it expects dark pixels at 192 dpi at (0.625, 0.5) and (0.75, 0.375) inches, plus a MarkAt result at (0.75, 0.5). The batch side raises the argument maximum of "print" from 12 to 13 and documents --crop-marks in the usage text. Its tests check the default and flagged runs, and the renderer tests cover touching, spaced and nearly touching card layouts.